After a `write` or `diff` across several units, nothing remains but what scrolled past on the terminal. Production needs a lasting per-unit record of what each unit reported, what was sent and confirmed, what differed, and what the unit held afterwards. Add `--record DIR` to `write` and `diff`. It should keep one JSON file per unit and one line per unit in `DIR/records.csv`. Several commands may record into the same folder at the same moment, for example one per station. The CSV must still come out with a single header and every line whole.

Today `write` and `diff` report each unit as a result line. `--trace` captures raw frames and chunks, but that is traffic, not an outcome. `WriteJob::finish` builds `m_resultLine` from the verdict and the details, so the verdict is not kept anywhere apart from the printed line. `WriteJob::start` goes straight into the engine once the session opens. That means a write never learns the unit's identification, and a record without an identification is of little use for traceability.

The plan starts in argument parsing. `kRecord` is added for `Write` and `Diff` only. An empty value throws a usage error, the same way an empty `--trace` does. The folder is checked before any unit is asked, so a bad path fails up front instead of after units have been written. In the job, `finish` keeps `m_verdict` separately so a record can carry it as the detail. When identification is wanted, the job sends a `LinkTest` first. A missing or bad answer finishes the unit with `NoAnswer`. After the engine finishes, `writeRecord` maps the `WriteResult` outcome to a plain word: verified, sent not verified, differs, read-back failed, failed, or interrupted. It also attaches the three key sets and a read-back profile built by `readBackProfile`, whose `read_at` is trimmed to whole seconds. If a record cannot be kept, the unit's status is raised to at least the usage-error level and the reason is printed against that port. A silently missing record would be worse than a noisy failure.

Writing records.csv is where I have to be careful. The project already writes files whole through `QSaveFile`. That pattern does not work here, because a command that reads, rewrites and replaces the file would drop lines that another command appended in the meantime. Each line has to be appended by itself, in one write, and the header has to be written only by whoever finds the file empty or missing. That step probably needs a lock so two commands do not both add it. The JSON file names also have to stay distinct when two processes record units in the same second, so the name cannot rely on the time alone.

Some edge cases matter. A unit that refuses a setting is still recorded, with its answers and the difference list. The exit code of the whole run still reflects the worst unit. A `diff` writes into a folder that `write` already filled, and its rows must append after the existing lines.

The first test runs one plain simulator and one set to refuse, with a profile whose address is 017. The write must exit 1 and leave two JSON files. The verified unit shows the simulator's identification, 14 confirmed keys and none sent without answer. Its `read_back` has `read_from` equal to the port, a `read_at` ending in Z, and `settings.address` 017. The refusing unit shows `differs`, an answer of ERR for address, and `settings.address` as the first difference. A following `diff` exits 0. The CSV then has four rows: a header beginning `time,port,identification,result,address,baud_rate,`, two write rows, and a last row reading port, identification, same, then 017.

The second test starts two `diff` processes at once, each on four simulators, recording into one folder. It checks that the file ends in CRLF, holds exactly one header and eight rows, that every row has the header's comma count, and that the set of ports equals the eight started. It also expects eight JSON files. Together those checks catch torn lines, doubled headers and colliding names.